Modal dialogs that the main window opens, such as the exclude-files dialog, block in their own event loop. Automated tests cannot fill them in or answer them. Tests need a way to drive these dialogs without blocking, while normal use keeps running them modally.

Today the window code calls exec() on a dialog directly. That starts a nested modal loop, and a test cannot get past it without timers or a real person. The tools module already holds small shared helpers for the window, such as EnsureOnScreen and CloseWindowAndProcess. A single entry point there for running a dialog fits that pattern. It should default to exec() and let a test install a replacement callback. A std::function held in an anonymous-namespace global keeps this simple. I choose it over subclassing every dialog or adding a virtual method to the form, because call sites only swap exec() for the helper.

Edge cases: when no runner is set, or an empty function is passed, the helper must fall back to dialog->exec(). Its return value must match exec()'s int result code so that callers' Accepted checks behave the same either way. The header needs <functional> and a QDialog forward declaration. Call sites such as the exclude action probably need to use the helper, and I still need to check them. A test should install a runner that sets fields and returns Accepted, then assert that the form acts on the result. A second test should confirm that clearing the runner restores the modal path.